Listing one day's events from the command line, for the agenda or for reminders, currently loads the whole event file into memory as a full store. With a large file this wastes memory. Only the events falling on the requested day are needed, and the produced lists must stay exactly the same.

Right now Run calls LoadFromFile. That builds a TodoItems holding every record, and only afterwards are the day's lists built from it. The command needs just the events that fall on one day: DateOf(day) for "agenda" in ListMode::Day, and the current moment in ListMode::Reminder otherwise. So everything else gets held for nothing. My plan is to scan the file with a per-record callback and add a record to the store only when FallsOnDay holds for that day and mode. The load report still comes back, so errors get reported as before. The reader has to stream the file in chunks and still check the file as a whole. Filtering after a full load would keep the peak memory it already has, which is why I'm not doing it that way.

FallsOnDay has to follow the same four rules the list builder uses, so both should share the logic. The hard cases are the day-before alerts, multi-day to-dos and lasting events, repeats and weekday masks, broken repeat fields, and duplicate identities. A test should build lists from the filtered store and from the full store across several days in both modes. It should check that names, moments and categories are equal, and that some events really were left out.